The stored-block printer tests repeat the same loop body in several tests: for each table case they set a trace naming the case, print it exactly, and compare the text and the problem count. The duplicated checking makes the tests longer than they need to be. It also lets the copies drift apart when one is edited and the others are not. The checking should be written once and shared by every test that runs a table of cases this way. No test should change what it checks.

Both ShortFormSaysWhatIsWrongWhereItIsMet and DetailsAddTheHeaderWordsAndTheProblemsTheShortFormPassesOver build an array of Case values. Then each one runs the same loop. The loop opens a SCOPED_TRACE with c.name, calls PrintExactly(c) with no descriptor, and compares printed.text against c.expected and printed.problems against c.problems. The two loop bodies are the same, so a small helper near PrintExactly can hold that loop, and each test can call it after declaring its array.

I want the helper to take the array by reference with a deduced size N rather than a pointer and count. That way the call site is just the array name, and the bounds come from the type, so they can't be mistyped. I'm keeping EXPECT_EQ over ASSERT_EQ and leaving SCOPED_TRACE inside the loop. Together they keep today's behaviour: every case is checked even after a failure, and any failure message still names the case. The helper calls PrintExactly without a descriptor, which is right for these two tests. DetailsCompareTheHashesWithADescriptor probably passes a descriptor, so I'll leave it alone unless its body is the same loop. It needs a look before I decide.

Nothing outside this test file has to change. The test data and expected strings, like the "record cut short" case at 60 bytes, stay as they are. No new test is needed. The existing ones should still pass unchanged, and a deliberately broken expectation should still fail with the case name in the trace.